When addresses are imported from an old DOS dBase file, some names contain characters that the tree file cannot store. One example is "ı", which code page 850 stores as 0xD5. The import takes these files anyway. Afterwards the tree shows a different name from the one in the table. Such a file should be refused with a German message that names the file and lists the offending characters. Neither the table nor the tree file should be changed.

Right now importAddresses opens the table and starts a transaction. Inside it, it appends one tree record per imported row, with a display name built by treeDisplayName from Name1, Name2 and Person. It then calls writeTreeFile. Nothing checks whether the tree file's encoding can hold those names. The table stores the full Unicode text decoded from the DOS code page, but the tree file cannot hold characters like "ı", so the two end up disagreeing. I'll collect each caption as I append it. Before writeTreeFile runs, I'll pass the captions to unrepresentableCharactersOf and throw a FormatError if anything comes back. The throw happens inside inTransaction, so the rows inserted so far should roll back. treeWritten is still false at that point, so the existing restore path should have nothing to undo. Checking after the loop rather than per row lets the message list every bad character in the file at once, and nothing persists before the transaction ends either way. Whether the helper deduplicates the characters and how it joins them is its business; I only pass its string into the message.

The header comment for importAddresses needs to mention this new reason for a FormatError. The test should build a DBF whose language byte marks code page 850 and put 0xD5 into a name. It should assert the exact German message naming the file and "ı". It should also check that the existing address row is still the only one and that the tree file bytes are unchanged.